The sideband damping gain weights the Wiener gain twice against the ruling low-pass, with the square of the low-pass as its floor. On the descreen benchmark, weighting the Wiener gain three times does better. Switch to that weighting, with the cube of the low-pass as the floor, and keep the documentation and tests in step.

SidebandGain currently returns the larger of the cube root of lowPass·wiener² and lowPass². That is the geometric mean with weights 1/3 and 2/3, floored at the square of the low-pass. I am moving the weights to 1/4 and 3/4, which is the fourth root of lowPass·wiener³, and lowering the floor to lowPass³. A wrong model can then damp at most three times as hard as the low-pass would, not twice. The header comments describing the mean and the bound have to say the same thing.

The damping test compares DampScreenSidebands against DampScreenRuling applied with an exponent. Its lower-bound check, that the damped power is never below the ruling power, depends on that exponent matching the floor. So it changes from 2.0f to 3.0f, and its comment now says "cube". The other checks, unity gain at the DC cell, the strongest carrier below 0.1, and never a gain, stay as they are. With more weight on Wiener, the carrier check should still pass. DampScreenRuling probably raises the low-pass to the given exponent, but I should confirm that.